Iterating a typed table with a range-for loop currently allocates a fresh owned key and value for every entry. On large scans this is wasteful. The loop should be able to reuse the buffers of the entry it just yielded when it decodes the next one, so a full scan does not allocate per entry. Every entry must still come out exactly as stored, whether it is longer, shorter or empty compared with the previous one. This should hold for byte tables and for text tables.

Right now the range iterator's operator++ assigns the result of next() to current_. That builds a brand-new Entry each step, so the key and value buffers of the previous entry are thrown away and new ones are allocated. For vector- or string-backed owned types those buffers could simply be refilled. I want the iterator to hand its current slot to the range and have the range decode the next pair into it. That needs a helper beside decode_owned that assigns into an existing owned value. It calls assign() for std::vector<std::uint8_t> and std::string, which reuses capacity, and falls back to Owned<T>::from for other types. Keeping this as a separate assign path leaves decode_owned and next() unchanged for callers who want fresh values.

Reuse only makes sense when the slot holds a good entry. When it is empty or holds an error, I just call next(). Otherwise I drive raw_.next with a callback that assigns the key and then the value, and records the first decode failure. The outcome maps three ways: end of range resets the slot, a raw error replaces the slot with that error, and a decode failure replaces it with the malformed-item error. A user who moves an item out of the loop leaves a moved-from entry behind. Assigning into a moved-from vector or string is still valid, so that case works too.

The test should insert entries whose sizes shrink, grow and go to empty from one entry to the next, into both a ByteView and a Text table. It then collects them through range-for and compares against the sorted inputs. For the byte table it moves each item out. For the text table it copies each item, because the loop keeps its buffers. Stale bytes left behind or lost lengths would show up as mismatches.